Several lines in the benchmark source run well past the column limit the rest of the project keeps to. These include the long name-building line in BookNames, the single-line loop that fills the book in BM_SortBook10000, the one-line HeapInUse body, and the ReportMemory signature and its byte-summing loop. The same happens across other sources: switch cases crammed onto one line, long constructors, one-line function bodies. The code should be reflowed to the project's consistent formatting so it reads uniformly and formatter checks stop flagging it. Behaviour must not change.

The benchmark file was written with little attention to line length. BookNames builds "Chapter N/Page_M.jpg" strings in one long push_back. BM_SortBook10000 fills a TImageList with TImageStream objects in a loop whose body sits on the same line as the for. HeapInUse is a one-line function returning mallinfo2().uordblks. ReportMemory has a signature that overflows, and its loop summing FStream.ByteCount() is also on one line. Nothing here is wrong functionally. It just doesn't match the wrapping style the other sources are moving to: switch cases broken out one statement per line, short bodies like GetSize and CanEncode expanded onto separate lines, long constructor parameter lists wrapped with aligned continuations.

I'm applying the same formatter-style reflow here instead of hand-tuning individual lines, so the whole tree converges on one style. I'm also not trying to rework anything in passing. Concretely, string concatenations break after an operator with the continuation aligned to the open paren. Loop bodies move to their own indented line without adding braces. Function bodies move to their own line, with the closing brace on a separate line. Long parameter lists wrap with alignment under the first parameter.

The risk is purely accidental semantic change, so I keep every token intact. The shuffle seed of 42, the i / 40 and i % 40 arithmetic, the counters "book_MB" and "heap_MB", and the PauseTiming/ResumeTiming placement all stay exactly as they are. No new tests are needed. The check is that the benchmarks still build and ReportMemory still reports the same counters, and ideally that running the formatter over the file produces no further changes.